The main window has no spreadsheet to hand table exports to, and the print command has no section dialog. Users want exported tables to open as an Excel workbook in whatever application the desktop uses for that file type. The print command should reuse one section-choice dialog for the whole run, the way the save command already does.

Today MainWindow owns a single SaveSectionsDialog, built in the constructor and exposed through saveSectionsDialog(). Nothing like it exists for printing or for spreadsheet output. I want the print dialog made the same way: constructed once with the window as parent, kept in a raw pointer, handed out by reference. Commands then share it and keep their section choices between uses. The spreadsheet is not a QObject, so the window holds it in a unique_ptr. Doing that pulls <memory> and the XlsxSpreadsheet header into the window's header.

The spreadsheet needs to know how to show a finished book. I will give it a callback rather than putting desktop knowledge into the exporter. The callback writes the book into a new temporary folder and converts the returned path with QFile::decodeName. It then asks services_.desktop to open the file. If there is no desktop service, or openFile fails, it returns false, and the caller should probably report that. The callback captures this, which holds up because the window owns the spreadsheet. Tests should check the workbook content through the exporter itself: sheet names, cell text and styles read back from the zip.